When a damaged start-list import stores an absurd percentage for a horse, such as 2147483647, the leg popup and graph bars take a nonsensical width. Bars should stay bounded: a huge value gives a long but capped bar, and a large negative one gives a capped negative width. A small value should still give a proportional bar.

Today GraphRow sets the bar width straight from LegPercentages, and the leg graph's drawn bars use 2 * value. With a value near INT_MAX, the doubling overflows and wraps to a garbage width, and even the unscaled case gives a widget width far beyond anything sensible. So I want one place that turns a percentage and a pixels-per-point factor into a width. It should do the multiplication in 64 bits and clamp the result to a fixed limit in both directions. Clamping after the widening multiply matters. Clamping the percentage first would need a separate bound for each scale. Doing int arithmetic would still overflow before the clamp.

GraphRow and DrawnBar both go through the helper. The dependent offsets then follow on their own: percentOffset is width + 3, and textLeft is kLegBarLeft + width + 10. Ordinary values keep their exact widths. Tests should pin these points. Small, zero and negative values stay proportional. The maximum and minimum int clamp to plus or minus the limit. Half the limit plus one at a scale of 2 also clamps. In the popup, setting LegPercentages[2][4] to 2147483647 and calling FormActivate should give Bar[4] a width equal to the limit. This test file needs the rules header for that constant, and a fresh program state in SetUp.